When two runs of the games program overlap, the launch counter under the games key ("Hry_starty") loses a run. Each run writes back the count it read at start plus one, so the run that ends last overwrites the other's increment. Every run should add its own one to the stored counter. The count a run reads at start should stay as it was for that run, and the counter should never overflow.

Right now Technic2Shutdown, for ProgramKind::Games, opens kGamesKey through TRegistry and calls WriteInteger("Hry_starty", s.LaunchCount). LaunchCount is the number computed at startup, so whatever the stored value is at shutdown gets overwritten. Two runs that both start from 0 store 1, and one run is lost. Doing a ReadInteger and then a WriteInteger through TRegistry would not fix it, because each call loads or updates separately and another process could write in between. RegistryStore::Update already runs a callback on the data under the file's lock. So I do the read, the increment and the write inside a single Update on RegistryStore::DefaultFolder(), in a function that tests can call directly.

Edge cases. A missing value counts as 0. A value that isn't a Dword, such as a string, also counts as 0 rather than throwing. At the maximum int32_t value the counter stays put instead of wrapping. The old version swallowed exceptions, and I still need to look at how Update reports failure, so that shutdown doesn't throw. The tests should cover several things. Interleaved starts and ends should each be counted, while every run still sees the LaunchCount it read at start. Forked processes that increment at the same moment should add up exactly. The cases for a missing value, a string and the maximum should each be checked as well.